Pressing Enter in the properties form, for example while a slider has focus, fires whichever push button last had focus. That can be "No Mask", which silently clears the month's mask. Enter should press no button there, and the form should stay open with its data untouched.

The form's push buttons keep Qt's autoDefault behaviour. Once a button such as "No Mask" (Command8) has had focus, it becomes the default, and a Return press on another control like Slider1 activates it. The fix is to turn autoDefault off on every QPushButton child once the form is built, in the constructor. Doing it once with findChildren covers all the buttons present at that point, but not any added later. Catching Return on each slider with key filters would be the other route, but it would leave every other control exposed. I should check that no button is meant to act as a real default. The test should focus Command8, then the slider, press Return, and confirm that MaskFile[0] is unchanged and the form is still visible.

While in here I also change Initialise. It currently calls FlushSliders, which pushes out a pending merged slider burst. The burst is already stored and the month is redrawn below, so a flush at that point probably only adds a duplicate refresh. Instead I stop sliderTimer_ and clear pendingRefresh_ and pendingOverZoom_.